A statement typed by a user through the sql command can run forever. A recursive query with no stopping condition is one example. When that happens the program hangs and the only way out is to kill it. I want a query to accept an optional time limit. When a statement runs past that limit it should be stopped and fail with an ordinary DbError whose message gives the limit in seconds. The connection should go back to the pool unharmed. Queries with no limit set, which covers the program's own quick lookups, should behave exactly as they do now.

Today Query::Open prepares the statement and loops on sqlite3_step until SQLITE_DONE. Any other result that is not SQLITE_ROW becomes a DbError built from the connection's error text. Nothing bounds how long that loop runs, so a statement that never finishes blocks the caller indefinitely. The query needs a stored limit with a setter. Zero means no limit, so existing callers are unaffected. The header also needs <chrono>.

To stop a running statement I'll use sqlite3_progress_handler, which SQLite calls every N virtual-machine steps. Returning nonzero from it interrupts the statement, and the step then returns SQLITE_INTERRUPT. Checking the clock between calls to sqlite3_step would not work, because a single step can run forever inside the recursive CTE before any row is produced. A watchdog thread calling sqlite3_interrupt would work, but it is heavier. I'll wrap the handler in a small RAII guard. It installs the handler only when the limit is positive, records whether the deadline has passed, and removes the handler in its destructor. That way a pooled connection never carries a stale handler pointing at a dead object, even when Open throws. The guard keeps its own passed flag so that Open reports the time-limit message only for an interrupt it caused itself. Any other interrupt still goes through Utf8Error. The message prints the limit as seconds through an ostringstream, so 200 ms reads as 0.2.

The tests should cover three things. First, an endless recursive query with a 200 ms limit throws the exact message and leaves the query inactive. Second, the same connection afterwards runs a 100000-row recursive count through LookupText with no interference. Third, a generous limit does not disturb a statement that finishes in time.